The LET keep cache costs time in loops where it never pays off. When a statement's loop moves the epoch on every pass, the value kept for that statement is never used. Yet every pass still refills the slot, which means a non-inlined call and the work of decoding the operand. Such sites should stop paying this cost. They should still be retried now and then, in case the loop's behaviour changes. Sites where keeping works should behave as they do today.

Today let_keep runs after every assignment unless bit 64 of ws.Prm.RN is set. It clears s.at, decodes the operand and fills the Let_site again. let_kept serves a later pass only if the site still matches. In a loop that moves the epoch every time round, that match never holds, so every fill is wasted. I want each Let_site to remember whether its last fill served a statement. I add a paid flag, which let_kept sets when it serves and let_keep clears when it refills. If let_keep finds the site still holding this same p with paid still false, the last keep was wasted. In that case it skips the fill and counts down a wait counter. When the counter reaches zero, it resets it to LET_KEEP_WAIT (32) and tries once more.

A backoff is better than disabling the site for good, because the epoch pattern can change later. It is also better than tracking at the caller, because the slot is already per-p state. The check only applies when s.at == p. A site that another statement took over by hashing into the same slot starts with paid false, but it keeps whatever wait count the slot was left with. Tests should pin down three things: a loop whose keeps are served still gets a hit on every pass, a loop that never hits refills only once per 32 tries or so, and a site that later becomes useful is picked up again after its wait runs out.